The node peer code carries its own private slab allocator for batching peer creation: a slab type, an allocator template and a destructor on the Blocks helper, all hand-written in this file. The project already has a general slab utility that does the same job, so there are two copies of fiddly reference-counting and placement code to keep correct. I want peer creation to use the shared utility, with the same 96-byte blocks and 16-slot cap, and no local copy left. While doing this, a slab that is already full should refuse an allocation instead of handing out memory past its end.

Right now NodePeer::Blocks keeps a raw pointer to the open slab and a next_size_ that starts at 1. In create(), when that slab is missing or full, a new one is made at next_size_ slots, the old one is closed, and next_size_ doubles up to kMaxSlots of 16. The peer is then built with std::allocate_shared over a local Alloc bound to that slab. Each slab's atomic count is its slots plus one for the Blocks; close() gives back that one plus every slot never handed out, deallocate gives back one, and whoever drops the count to zero destroys the header and frees the memory. Blocks' own destructor closes whatever slab is still open.

None of this is specific to peers, and the util slab header already has a Slabs class template with its own Alloc, a slot size parameter and a slot cap. Keeping both means two places to get the acq_rel counting and the header alignment right. So Blocks will just hold a util::Slabs<96, 16> member and create() will ask it for an allocator for NodePeer. The 96 and 16 carry over from kSlot and kMaxSlots, and the comment about a block holding a peer, its count and the allocator moves onto the member. Blocks no longer needs a user-declared destructor, the forward-declared Slab and Alloc, or the open_ and next_size_ fields, and the file can drop its algorithm, atomic and new includes since only the removed code used them. I still need to check that Slabs starts small and doubles the way next_size_ did, and that its destructor closes the open slab, so peers that outlive Blocks keep their memory and the slab is freed when the last one goes.

The alternative would be to keep the local code and only tidy it, but the utility already has the same shape, including a static_assert that the type fits the slot and alignment, so folding in is the cleaner path. The one difference worth closing is in the utility's allocate: the local version relied on create() checking full() before every allocation and never checked inside allocate itself. Once the roll-over decision lives in the utility, an allocator that is somehow used against a full slab would call take() past the end. I will make allocate throw std::bad_alloc when the slab is full, alongside the existing n != 1 case, so misuse fails loudly rather than overrunning.

Edge cases: the first call with no slab yet, the call that fills a slab exactly, the call right after that needs a fresh one, and the cap of 16 once sizes stop doubling. Also the path where create() fails before allocating, which should not consume a slot, and the plain make_shared path when blocks is null, which stays as it is.

A test should create well over 16 peers through one Blocks and check each is valid and distinct, destroy the Blocks while peers are alive and then drop the peers in mixed order to make sure everything is freed exactly once under a leak checker, and directly show that allocating from a full slab throws bad_alloc instead of returning a pointer.